Several check test files each define their own identical `value_of` helper, which parses JSON text and converts it to an `InputValue`. The copies can drift apart and clutter each test. The tests should share one definition so the helper lives in one place.

This test file defines `value_of` in its anonymous namespace. The function parses the string with `json::parse`, builds an `InputValue` with `InputValue::from_json`, and reports each failed step through `EXPECT_TRUE` with the JSON text attached. On failure it returns a default `InputValue`. The modalities test has the same body word for word. I want one definition in a header shared by the check tests, in a `check_test` namespace. Each file then includes that header and pulls the helper in with `using check_test::value_of;`, so call sites such as the `InputsEqual` table stay as they are.

The shared version has to keep the behavior exactly: non-fatal `EXPECT_TRUE`, the message that echoes the text, and the default-value fallback. Otherwise a bad literal would turn into an abort instead of a recorded failure. The header needs the gtest, json and `InputValue` includes that this body uses today. I should also look for other check tests with the same copy. The existing tests already cover this; they should pass unchanged.